Copy progress runs ahead of the truth. It counts bytes as they enter the page cache, so a copy to a slow disk shows 100 % long before the final sync has written most of the data. Progress should report only bytes already on the target's disk, so it tracks real completion and never claims a finish early.

Today sys_copy_file copies in kernel steps of at most 8 MiB. After each step it reports the bytes copied, then it syncs dst. On a slow disk most of the writing happens in that last sync, after progress has already reached the full size. I want to write each step out to dst's disk behind the copy, and report what is durable after each step. Where the file system cannot tell, it falls back to the bytes copied. After the final sync it reports the whole size once more, but only if that number is new. So the first report for a small file is 0. The header comment has to say all of this.

Callers change too. plot_file_move and plot_file_scatter should hold back the whole size until the final rename is durable. Tests should check that each report is at most what the loop device's stat shows was written, that reports never go down, and that the last report is the full size. A stop should still end after a single call.